A new annex report is needed: the fiscal-responsibility screen with its net current revenue report, printed from a click on the screen. The shared annex helpers are not quite ready for it. Its layout names the period label differently from the usual "MesRef". It needs to know whether a user-supplied layout file replaced the built-in one. It builds fields whose names are only known at run time. Like the extra-budgetary balance report, it reads balances before a period and movement within it. That reading lives privately in one report today, and I want it shared instead of copied.

Today TdmAnexo::PreencheRotulos always writes the period text into the label named "MesRef". CarregaLayout quietly loads the user's file from the RTM folder when one exists, and the caller cannot tell whether that happened. Campo only takes a `const char*`, so a field name built at run time has to go through Latin-1 bytes. The extra-budgetary report (TdmAnexo_IV) has a local PorContaETitulo helper that opens a grouped query, loads it into Medidas keyed by account and title, and closes it. It also repeats the close and setParam dance for INICIO and FIM on qrAnt and qrMov before it reads CREDITO/DEBITO and INSCRICAO/BAIXA.

I keep the changes source-compatible. PreencheRotulos gets a trailing label name that defaults to "MesRef", so existing callers still fill the same label. CarregaLayout returns bool, true only after it loads the file, so callers that ignore the result behave as before. Campo gets a QString overload, and the char* one forwards to it, so nobody keeps two copies of the body. The helper in the anonymous namespace becomes a public static Medidas::Le that takes the key function as a parameter. On top of it I add LeSaldoEMovimento, which sets the parameters and returns both Medidas in a small nested struct. Anexo IV then destructures that struct. I prefer this to a free helper per report, because the new report would otherwise copy it a third time.

One edge: the nested struct is declared inside Medidas but defined after the class, since it holds Medidas by value. Le always closes the query after reading, so callers must not expect it to stay open. For tests, Anexo IV's balancete totals must not change. The new report's figures should match plain SQL sums over the revenue postings, with the period label filled under its own name.